When the HTTP server fails to start listening, the error it reports says only that it could not listen on the given address and port. It gives no reason, such as the port already being in use, permission being denied, or the address not resolving. Operators need that underlying reason in the message to diagnose startup failures quickly.

THttpServer::Bind builds its failure through a lambda, cannot, which formats an EPlaError from options_.Address and options_.Port. It is thrown in two places: when the resolver fails or finds no endpoint, and when the acceptor setup steps up to listen leave an error in ec. That ec is dropped in both places. In the second one it is also overwritten, because acceptor.close(ec) writes into the same error_code before the throw. Even if I passed ec through, the close would probably clear or replace the real cause.

I'll have the lambda take the error_code and append its message() as a third argument in the text. In the failure branch I'll close the acceptor into a separate, ignored error_code so the original ec survives. If the resolver succeeds but returns nothing, ec is empty, so the parentheses will carry whatever message a default error_code gives. That is acceptable but worth keeping in mind. A test should bind to a port that is already held and check that the exception text contains the system's reason, not just the address and port.